The direct transfer protocol header keeps its own copies of the receiver port, the progress throttling step and intervals, and the HTTP and resume timeouts. The session messages header and the sender service each keep their own as well, so the same value lives in several places and can drift. The header also describes itself as owning the session messages that steer an upload, even though those messages belong to the session messages module. I want one source for ports and limits, one way of reading integers from JSON messages, and this header's description of its own role corrected.

Today this header defines kReceiverPort as 49495. It defines kProgressByteStep as 524288 and three intervals of 180, 450 and 350 ms. It defines the resume query and HTTP connect timeouts at 8000 ms and the ack timeout at 20000 ms. The session messages header separately defines directReceivePort as 49495 and maxFilesPerOffer as 12. The sender service has its own file-local chunk sizes, retry steps, a 180 ms event interval and a 350 ms message interval. None of these are tied together, which is the drift I want to end. There is also optionalTruncatedInteger, which hand-rolls JSON number reading. It saturates unsigned values above the qint64 maximum. It truncates floats, clamping at roughly ±9.22e18. A NaN, or a non-number, sets *bad and reads as absent.

I am moving the values into limits.h and having this header alias them. The receiver's code uses the k-prefixed names, and keeping those names avoids touching every call site now. The header still needs to include limits.h, and messagereader.h for NumberPolicy. I considered deleting the aliases outright, but that is churn with no behavioural gain. The comment should say plainly that the values come from limits.h. The session messages header should alias limits too. The sender service drops its local constants and uses limits and the shared progress pacer. Those other files probably still need a check that nothing else shadows the old names.

The integer reader turns into optionalInteger, which takes a NumberPolicy. optionalTruncatedInteger stays as an inline wrapper that calls it with NumberPolicy::Saturate. Record files keep their saturating reading, and existing callers compile unchanged. The implementation delegates to jsonmember::present and jsonnumber::toInt64. Whether toInt64 with Saturate gives exactly the old edges needs a look: unsigned overflow clamping to the maximum, float clamping at both ends, and NaN refused. If it differs, record files would read differently. The session messages module now says that out-of-range values make read() return nothing, except for members marked "saturates". So the policy choice matters for each caller.

ResumeQuery::toJson and fromJson now go through sessionmessages::FileResumeQueryMessage, so member order and null handling come from one place. That matches rewording the header comment: the session messages belong to sessionmessages.h, and this file only fills in their defaults.

Tests should check that kReceiverPort equals limits::directReceivePort and that the timing aliases equal their limits values. optionalTruncatedInteger should still saturate a uint64 above the qint64 maximum and a float of 1e19. It should truncate 3.7 to 3, set bad for NaN and for a string, and read null or a missing key as absent without setting bad. optionalInteger with a non-saturating policy should refuse an out-of-range value and set bad. A ResumeQuery round trip should produce the same JSON members as before, including hash being omitted when absent.